Two download-sharing tests sleep a fixed 100 ms after the first download starts and then release it, hoping the second caller has joined by then. On a slow machine it may not have, so the tests can pass or fail by chance. They need a reliable signal that the second caller is actually waiting on the shared download.

Today DownloadEngine takes dl_mu_ and looks up the key in in_flight_dl_. If a job is already running, it copies the shared_ptr, unlocks, waits on running->done and returns running->err. Nothing records that this join happened. That is why TwoCreatesForOneMissingVersionShareOneDownload and SameKeySharesOneDownloadAndItsOutcome fall back to a fixed sleep before download_->Release(). If the second caller reaches the lookup only after the release and the map entry is gone, it probably starts its own download, and the call-count check fails for no real reason.

Manager already reports op_locks_.Taken() and stop_tasks_ through Work() and WorkCounts, so I'm adding a third counter there, downloads_joined. It is an atomic incremented while dl_mu_ is still held, before unlock and wait. Work() returns it next to the others. The tests then WaitUntil downloads_joined == 1, with a 30 s cap, before releasing. This is exactly one join, and in the concurrent test it does not count the other version's separate download.